The benchmarks measure processor time in several different ways. Some use the process CPU clock, some use getrusage, and some use std::clock. A few also keep their own copies of a wall-and-CPU step timer, and those copies print their results in different shapes. This makes the figures hard to compare between benchmarks. We want one consistent measurement of whole-process processor time and one consistent step report, shared by every benchmark.

Right now each benchmark has its own way of getting processor time. Two define cpuSeconds on CLOCK_PROCESS_CPUTIME_ID alongside a local Timer class, a third defines it bare, two sum user and system time from getrusage with microsecond resolution, and two subtract std::clock readings and divide by CLOCKS_PER_SEC. These probably agree closely, but they are not guaranteed to agree exactly, and the differences make cross-benchmark comparisons questionable. The two Timer copies also diverge. One prints wall time with "[cpu N s]" on the same line. The other prints a separate "processor time" row and gives target a default of nullptr.

I'll put cpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, into the shared bench helper header next to Stopwatch and printFigure. I choose that clock because it counts every thread of the process, and it is what three of the copies already use, more than use any other clock. Timer goes in the same header. It keeps the single-line format and the optional target, so callers that pass no target still compile. The header now needs ctime. Each benchmark drops its private copy or its std::clock arithmetic, along with its ctime or sys/resource.h include; those that defined their own pull in bench::cpuSeconds, and bench::Timer where they had one, with using-declarations. The std::clock callers switch to subtracting two doubles. The benchmark that printed a separate processor-time row will now show the CPU time inline, so anyone parsing that output will need to adjust. A quick check should confirm that a step's CPU figure is non-negative and rises with busy work on several threads.